Cleaning on the internet screen runs on the window's own thread. When a browser database is held, for example while another process keeps a write transaction open on Chrome's History, the window stops responding until the clean finishes. Nothing stops a second press of "清理" while the first is still going. The clean should not block the window. While it runs, the screen should stay on the result panel, the clean and back-home buttons should be unusable, and a second clean request should be ignored. When the clean finishes, the end panel should appear, counts should read zero, and scanning should be usable again.

The screen tests call `screen.cleanButtonAction()` and then check at once that `screen.currentPanel()` is `Panel::End`. So today the whole clean finishes inside that call, on the thread that also runs the window. The clean touches real browser stores: SQLite files such as Chrome's History and Firefox's places.sqlite, and probably the LevelDB download store that the engine now consults. If any of these is locked, the call waits on the lock and the window freezes. While it waits, the screen is still in whatever state it was in before, so nothing guards against a second press of "清理".

I want the clean to run on a worker. The screen should start it, stay on `Panel::Result`, and make the clean and back-home buttons unusable. It should ignore further clean requests while the worker is busy. When the worker reports back, the screen should move to `Panel::End` and refresh the item sizes. That means the screen's clean path has to change: starting the work, a busy state that refuses re-entry, a completion handler that switches panels, and restoring the scan button. That code still needs to be written and checked against the engine's threading, because the engine opens its databases per call and I need to confirm it holds no state tied to the GUI thread.

In the tests, two existing cases assume the clean is synchronous. These are the "nothing running" case and the "unselected running browser" case. I'll give the fixture a `clean()` helper that presses the button and pumps events with `nvtest::pumpUntil` until the panel is `End`, allowing up to 10000 ms. I use `ASSERT_TRUE` so that a clean that never finishes is a fatal failure, though it only returns from `clean()` and the later row counts still run. The comment in the Opera case still applies, because any dialog would still break the test while pumping.

The new test has to show that the work is really off the window thread, and I'd rather do that with a real lock than a fake slow engine. That way the real delete path is what blocks. After `scan()`, the test opens Chrome's History with the sqlite3 API and runs `BEGIN IMMEDIATE`, so the test holds the write lock and the cleaner's delete has to wait. Hence the `<sqlite3.h>` include. While the lock is held, the test checks several things. The panel is still `Result`. The clean button is not usable. `backHomeButton->isDisabled()` is false; the toolkit keeps the usable flag under that inverted name, as `cleanButtonEnabled()` already notes. A second `cleanButtonAction()` followed by a short `nvtest::pump(100)` leaves the panel on `Result`. The test then rolls back and closes the holder, and pumps until `End`.

An edge case is what the cleaner does while the lock is held. If it gives up at once instead of waiting or retrying, the clean would end with the History rows still present. So after the lock is released the test also checks that `urls` has 0 rows. It checks that Chrome's "Browsing History" item now reads "0 项", so the refreshed sizes come from after the work rather than before it. It also checks that the scan button is usable again. How long the engine waits on a busy database still needs a look, since it decides whether this test passes once the holder lets go.

The remaining risk is the 100 ms pump for the refused second press. It only shows that nothing moved in that window. The real guarantee is in the screen's busy state, which the final End-panel and row checks cover together.